The bench harness has cases for AI requests, streaming and conversation saving, but nothing that measures the assistant's file tools. When the content search or glob tool feels slow on a large project, there is no way to run that search on its own and time it. I want two bench commands. "ai-search FOLDER TEXT [regex]" should run the content search over a folder, checking every file case-sensitively, and print how many matches it found. "ai-glob FOLDER PATTERN" should run the glob search without its usual result limit and print how many files it found.

Each bench case in this file is a function that takes the argument list and is registered with VELLUMO_BENCH under a command name. Today those are "ai-request", "ai-stream" and "ai-conv-save". None of them touches the tools that walk a project folder, so their speed can only be seen inside a live tool round. I need two more cases, "ai-search" and "ai-glob". Each returns 2 when it gets fewer than two arguments, as a usage error.

I want to call the real asynchronous entry points, SearchContentAsync and GlobAsync, and not rebuild the folder walk in the bench. That way the timing covers the same threading and result formatting the assistant uses. These functions find the project through AIToolRoundHooks.ProjectRoot, so each case sets that hook to a lambda that returns the folder argument. Both take a completion callback, so I run a QEventLoop and quit it from the callback. The callback might fire before the loop starts, for example on an empty folder. To cover that, I start found at -1 and only call exec while it is still negative. The results come back as text, so I count what the tool emits: "File: " lines for content search, and lines beginning with a newline and two spaces for glob.

For the content search, a third argument equal to "regex" switches on regex mode. The case-sensitive flag is passed as true, and the other numeric limits stay as the tool uses them. I probably want to check each parameter against its header so the comment about the caps stays accurate. For glob, I pass 100000000 as the limit so the listing is in effect uncapped and the whole tree is walked. The file needs the headers for the picker, the tool round, and the threaded glob and search, plus QCoreApplication. Tool services are probably installed elsewhere, and searches are finalized at quit. The bench should not depend on either, but that is worth a look.

A check should pin down that each case prints "matches=" or "files=" with a non-negative count for a small fixed folder, and returns 2 when arguments are missing.